Scoring a sketched segment still walks through every word in a batch to find where each candidate starts, including words the sketch has already ruled out. We want only the surviving candidates read, each located directly, so sparse batches cost little.

Today each WordSketch stores `shared`, the length of the prefix it shares with the word before it in the segment. ScoreSketchedSegment needs that chain, and it also needs a running byte offset `at`, so it steps through every word of a batch in order. That includes ruled-out words, whose lengths it must still add up. It can only cut the walk short in a segment's last batch. I want the scan to loop over the set bits of `inBatch & ~ruledOut` and jump straight to each candidate. To do that, every sketch needs its own locator. I am swapping `shared` for `place`, the byte offset of the word's length byte from the start of its batch of kMostSketchedAtOnce words. The run start resets every kMostSketchedAtOnce words so the offsets stay small.

A per-segment absolute offset would also work, but it could outgrow a uint16_t. Batch-relative offsets also fit how the scorer walks batch by batch. That makes the scorer's `runStart` a per-batch base, which presumably moves forward at the end of each batch. I still need to check that part. Because the sketch no longer holds a shared prefix, the scorer works out `unchanged` with std::mismatch against the word it scored last. Here the constructor uses the byte before `word.data()` as the length byte, which assumes ForEachSegmentWord hands out views into SegmentWords. I need to confirm that. The WordSketch layout and the lexicon header also change. A test should check that each `place` finds its word at every batch boundary, in segments shorter than one batch, and that scores match the old path.